Our printer is meant to match Go's output, and it doesn't for two cases. A Go slice that is nil prints as null in JSON, but ours prints []. In YAML, an empty list or map goes onto its own block instead of staying on the key's line as "key: []". Output should match Go in both formats.

Right now to_json_value turns every List into a JSON array, so an empty one always comes out as []. Go tells a nil slice apart from an empty one, and a nil slice marshals to null. Value has no way to carry that difference. I'm adding a nil_list constructor that sets a flag, plus an is_nil_list check that is true only when the flag is set and the list is empty. A nil list with items still prints as a normal array. I'm not reusing a Null value for the absent case, because YAML still has to print an empty list there and callers want a single value that works for both formats. Since Go encodes these with an empty sequence in YAML, the flag only changes the JSON output.

On the YAML side, emit_yaml opens every sequence and map in block style. When one is empty, I switch to YAML::Flow just before BeginSeq or BeginMap, so it stays on the key's line as "key: []" or "key: {}". A test should pin down two things: an empty nil_list gives null in JSON and "empty: []" in YAML, and a filled nil_list prints normally in both.